With a screen reader's bridge running, typing into the composer goes wrong. The shortcut system's early look at each press comes straight from the display, but the presses and releases themselves arrive later as the bridge's copies. A capital letter typed right after the same lowercase letter, such as the R of "Receipts" after "r", is taken as a repeat of a key still held. Keys should type exactly as typed, with and without the bridge.

Today the event filter passes both KeyPress and ShortcutOverride to keysDown_.notePress. The override records the key as down and stores what it found in overrideWasRepeat, and the press that follows reuses that verdict. That only works when the override and its press come together. With the bridge, the override for the second R arrives before the bridge's copy of the release of r. So notePress finds r still down, with no releasedAt, and calls it a repeat. The press later inherits that wrong verdict. The override arrives before the release it ought to follow, so it cannot know what is down. Only real presses and releases can.

I will make the override only look. KeysDown gets a const peekPress that runs notePress on a copy. I drop overrideWasRepeat and the override branch from notePress. One case remains: a window shortcut can consume the press its override announced. That press never comes as a KeyPress, yet the key is down and its release will come. So the filter keeps a clone of the latest override in lastOverride_. On QEvent::Shortcut it records a KeyPress built from that clone, with the same timestamp, and clears it. Any KeyPress also clears it. The test should send overrides for "r", "R", "eceipts kilo" before posting the bridge copies. It should expect "Receipts kilo" in the body, only "reply" run, and nothing left in the recorder.